When a dropped update INI is applied but its file cannot be deleted at once, a notice waits for the operator. While that notice is up, timers and other handlers keep running. Their configuration reads start the same update again, so it gets archived a second time and more notices appear. Any access made while an update is being applied should simply see the current configuration. The update must be applied and archived only once.

Right now IniApplyUpdate only checks that Env().Configpath is non-empty. If so, it looks for UPDATE.INI and, when the file exists and isn't refused, applies it. Deleting the update file can fail, and then the operator gets a notice. A failure box can also come up. Both wait for the operator while other handlers keep running. Those handlers read configuration, and every read goes back through IniApplyUpdate. The update file is still there, so the read applies it again and the next archive number is taken. That is how Update_002 appears, along with extra notices.

My plan is a static reentrancy flag. It is set on entry and cleared in an RAII destructor, so every return path clears it, and an exception would too. A nested call then just skips the update and reads what is on disk. I'd rather not rely on renaming or marking the file first. A reentrancy guard covers both the notice and the failure box without touching the apply logic. The state is per process and single-threaded, so a plain static bool is enough, and it can live outside the reset helpers.

The test locks the update file so it can't be deleted, and it skips if that isn't possible. It hooks the notice so that it reads A/k and then releases the lock. Inside the notice the read must still return "old". Afterwards the value is "new". There is exactly one notice, only Update_001 is archived, the update file is gone, and no boxes were shown.